TKDXVariant::Compare takes three bare booleans: keep null codes, case-insensitive, and partial key. Call sites like Compare(x, true, true, false) are easy to misread or get in the wrong order. I want each option named at the call site. I also want the common all-false case to need no arguments.

Today Compare(Other, KeepNullCodes, CaseInsensitive, PartialKey) passes CaseInsensitive, and PartialKey as a length, into CompareValueBuffers. That function has the same kind of positional parameters: two buffers, two types, two null flags, a length and a case flag. Nothing stops a caller from swapping KeepNullCodes and CaseInsensitive, and the expression nodes do this call in many places. I'm replacing the booleans with an options struct whose fields default to false. Callers then use designated initializers, for example {.KeepNullCodes = true, .CaseInsensitive = true}, and an all-default compare is just Compare(other). I considered adding separate named overloads, but that would multiply combinations, so I'm not doing it. I'm moving the comment about NULL mapping and PartialKey onto the struct, because that is now where the options live.

Every caller has to change. That covers the expression nodes (comparison, BETWEEN, IN lists, CASE, MIN/MAX, the aggregated value order) and the helpers in the tests. This test loops over Keep/Partial cases, and it has an uppercase-vs-lowercase check that must still give crEqual with only CaseInsensitive set. The test should confirm that designated-initializer calls behave exactly like the old positional ones, including null-code mapping when KeepNullCodes is false.